The test suite takes too long, especially under the sanitizers, where every start-up of the main window is costly. The slider-value tests start a separate window just to check that the data-window text follows the keying's symbol length, even though the scene tests already start one per scene. The table of expected slider texts also repeats its case type on every entry, which makes it long and hard to scan. I want the same behaviour checked with fewer window start-ups and a denser case table, so the suite runs faster and stays easy to read.

The slider-value tests currently have four parts. There is a parameterised table of `ValueCase` entries that feeds `sliderValueText` a slider name, a value, bits per symbol and a linear flag, and checks for an expected fragment of the text. There is a `SceneSliders` suite that builds a `Form1` for each of "Modulation", "Scatter" and "Full" and checks that every visible slider has a non-empty `sliderText`. There is also a standalone `FollowTheModulationsSymbolLength` test, which creates its own `Form1`, calls `Form_Load`, switches `cmbMod[0]` to "16-QAM", sets `hscDataZoom` to 1 and expects "window 3 symbols long (12 ms)".

That standalone test is the costly part. It pays for a full window start-up to check one string. The scene tests already have a loaded window on hand, so I plan to move the keying check into the end of `EveryVisibleSliderHasAValueText`, after the visible-slider loop and `EXPECT_GT(sliders, 0)`. I will then drop the separate test and place the `INSTANTIATE_TEST_SUITE_P` for `SceneSliders` after the merged body. The comment above the suite will also say that the sliders follow the keying's symbol length. One start-up disappears, and the check gains coverage because it now runs in all three scenes instead of only the default one.

There is an edge case to watch. The check now runs after the scene has been chosen and the sliders have been inspected, not straight after `Form_Load`. The expected text depends only on the 16-QAM symbol length (four bits, so twelve bits make three symbols lasting 12 ms) and on the zoom value. It should therefore hold in every scene, as long as `sliderText` for `hscDataZoom` does not depend on whether that slider is visible in the scene. I still need to look at how `Form1` works out the symbol length and whether changing `cmbMod[0]` behaves the same in "Modulation" and "Scatter" as in "Full". If it doesn't, the merged test will fail in that scene, and that failure would be worth knowing about.

For the table, I will collapse `ValueCase` onto one line and keep the meaning of `expected` in a comment. I will switch from `testing::Values(ValueCase{...}, ...)` to `testing::ValuesIn(std::vector<ValueCase>{...})`. That form lets each entry be a bare braced initialiser, and it needs `<vector>` included. Several short cases can then share a line, grouped under the existing comments that give each slider's formula. `Values` cannot do this, because its arguments are deduced and bare braces do not deduce to `ValueCase`. The data stays the same: every slider name, value, bits-per-symbol, linear flag and expected fragment is kept. The only thing dropped is the trailing remark on the zero-bits carrier case.

Other test files are getting the same treatment: fewer seeds and states in the setup round trip, a shared window for the setup-error cases, and `ValuesIn` with brace lists in the tooltip and expression tables. So this file should follow the same pattern and not invent a different one. `NoneForAnUnusedOrUnknownSlider` starts no window and stays as it is.

Afterwards the suite should still report one parameterised case per table row, each checking the same fragment as before. The `SceneSliders` cases should check both that every visible slider has text and that the 16-QAM data-window text reads "window 3 symbols long (12 ms)" in each of the three scenes, with the failure message printing the actual text.